The compare window's layout ignores the monitor's DPI. Margins, row gaps, the folder buttons, the middle information column and the gap between the preview panel and the pane are all fixed pixel counts at 96 DPI, so at 125 %, 150 % or 200 % scaling they stay small while the font, the fields and the toolbars grow. The window looks cramped and out of proportion. At any DPI, the window should look like the 96-DPI window scaled by the factor, with no boxes overlapping. It must still be identical at 96 DPI, and it has to follow a move to a monitor with another DPI.

Right now LayOutCompareWindow takes only the client size, the folder mode and three measured heights: one line of the font, a folder field and a toolbar. Everything else is a 96-DPI constant used as raw pixels: kMargin, kRowGap, kProgressHeight, kFolderButtonWidth, kInfoColumnWidth and the padding added to a text line. FolderGroup places the add and choose buttons at right minus kFolderButtonWidth and then steps left by kButtonToButton and kFieldToButton. LayOutPreviewHost puts the pane a fixed 2 pixels right of the panel. The window fetches the measured heights at its actual DPI, so on a 144-DPI monitor the tall parts grow and the fixed parts do not.

To fix this, LayoutInput and LayOutPreviewHost get a DpiScale that defaults to 96, so existing callers and tests keep working. The obvious approach is to wrap each constant in scale.Scale() where it is used. That fails at 120 DPI. Each scaled gap rounds on its own, and the errors pile up down the window, so the bottom rows drift several pixels from where the 96-DPI layout times 1.25 would put them. I'll keep vertical distances as a pair instead: the part that counts at 96 DPI and the part already measured. The fixed sum is scaled once per edge, and each band is built from scaled top and scaled top+height. Rows that touch at 96 DPI then still touch after scaling, and rounding never gathers. FolderGroup works the same way horizontally: each button edge is scaled as its whole distance from the right edge, so the choose button and field don't drift by a pixel relative to the add button.

Several edge cases matter. At 96 DPI the result must match the old layout exactly, box for box. At 200 % the factor is whole, so scaled fixed sums equal the sum of scaled pieces. At 120 DPI rounding cannot be avoided, but it should stay within a pixel or two of the ideal. Small client sizes still go through Row's clamping, so no box gets negative width or height.

Other parts have to change too. The dialog has to compute its DPI scale at WM_INITDIALOG. It passes the DPI to the result list and the toolbars, and it measures the field height again after a DPI change. It handles the message sent after the parent's DPI changes, so it can re-apply fonts and lay out again. The drop-down height of 300 is at 96 DPI and needs scaling where it is used. The template font's point size is recorded so the font can be recreated at a new DPI. Whether the toolbar and list code take a DPI argument today still needs a look.

The test should run several DPIs (96, 120, 144, 192), several client sizes and both folder modes. For each, it builds a base layout at 96 DPI with heights of 14, 22 and 24, and a scaled layout from scaled width, height and measured heights. Every box must keep its visibility. Every edge must land within 2 pixels of the base edge scaled. At 96 DPI every box must be equal to its base box. No two visible boxes may overlap. The add button's width must equal kFolderButtonWidth scaled exactly, and the gap between the previews must equal kInfoColumnWidth scaled exactly. A table of member pointers with names keeps the failure messages readable.

For the preview host, one extra check is enough: at 144 DPI, with a 602×450 host in split mode, the pane must start at 304. That is the 2-pixel gap scaled to 3 beside a 301-pixel panel.